Listing projects, or opening a detail, asks for the theme-derived view once for every listed project, and every concurrent request queues behind a single exclusive lock just to learn that the palette file is unchanged. Request threads should be able to make that check side by side and wait on one another only while a stale view is replaced.

Today kept_view guards its cached source document and built view with a static std::mutex. Every call takes it exclusively, even the common path that only compares the current document pointer against the kept source and returns the kept view. Because a list asks for this once per listed project, parallel requests serialize on a pure read. Swapping to a std::shared_mutex is the natural fix: the comparison takes a shared_lock, and the replacement of source and kept takes a unique_lock. The build itself already runs outside any lock, so that stays. I need to include the shared_mutex header and update the comment to explain why the check is shared. Two threads may both see a stale source and both build. The last writer wins, and each returns a coherent view of the document it read, which is acceptable.

The lock only pays off if files.document is itself cheap to call concurrently. The document cache probably moves to a shared mutex and path-stat checks in the same change, and the app-settings cache likely gets the same treatment. A test should hit kept_view from several threads and pin down two things. While the document pointer is unchanged, every call returns the same pointer. After the palette file changes, a rebuilt view is returned.